The CSV fuzz target checks that parsed records survive a write-and-read round trip, but it never checks that the library's record count for a text matches the records a full parse yields. A disagreement would go unnoticed, so the fuzzer should abort whenever the two differ.

For each delimiter `d`, the fuzzer reads `resolved.text` into `records` and skips inputs that throw `CorvalenError` for an overlong field. Then it writes the records back and reads them again, except for quote and line-break delimiters. Nothing compares the parse against `CSV::countRecords`. That counter probably walks quotes and line breaks on its own path, so a quoted newline or a stray `\r` could make it drift from the parser with no sign. I want to call `CSV::countRecords(resolved.text, d, 4096, {})` right after a successful parse and `std::abort()` on any mismatch, so the fuzzer reports the input.

The counts cannot be compared raw. The counter probably skips blank records before the first one with content, so I count from the first record where some field is non-empty. I test that with `std::any_of` over its fields, which needs `<algorithm>`. Every record after that counts, blank ones included. If the counter treats later blank lines differently, the fuzzer will catch that too, and that is the behaviour I want pinned down.